The widget and container tests each wire up their own headless window. They reach through `app.app`, `app.context()` and `app.renderer()`, and they pull in their own list of support headers. The result is noisy and repeated. `Filled_box` also takes its geometry as four loose floats, while the engine's widgets take an `SDL_FRect`. The wanted outcome is one shared base for headless tests, so that a test body reads as plain calls such as `context()`, `app`, `set_scale` and `draw`. The Rect test should be brought in line with this, which makes the tests shorter and more uniform.

Today the Rect test sits on `Widget_fixture`, which holds a headless app member. Every call goes through it: `app.context()` for the widget's context, `*app.context()` for the filled box, `app.app->add_child`, `app.set_scale` and `app.draw`. The file also includes the test-objects header directly. The fixture is being rebased onto `Support::Headless_test` from the fixtures header. That header now carries `app`, `context()`, `set_scale`, `draw` and `region_is`, so these call sites have to become `context()`, `app->add_child`, `set_scale` and `draw`. The test-objects include goes away here, presumably because the fixtures header provides `Support::Filled_box` and `Support::Box`. I still need to confirm that it does.

`Filled_box` is now built from an `SDL_FRect` rather than from x, y, width and height. That lets it read like `Rect`, `Sprite` and `Drop_down_list`, which already take a rect. I could leave a four-float overload in place for compatibility, but two constructors for the same thing would keep the inconsistency alive. So I update the callers instead. Here that means writing `SDL_FRect{0, 0, 200, 100}`, and the container test's square helper changes the same way.

Nothing in the Rect test's expectations changes. The same table still covers a scale of 0.75 giving two frames of outline, a scale of 0.2 giving none, a zero alpha still drawing the children, and an invisible rect. The final check is also kept: a huge thickness fills the whole box red. It still calls `region_is` and `ring_is` unqualified. Those should resolve through the fixture now that `region_is` lives in the shared base, and I want to verify that. The test keeps pinning the pixels of the regions it checks, so a passing run shows the Rect test draws the same there.